The program's entry point needs to give the main window file dialogs so results can be saved and loaded through them. Also, if SIGTERM or SIGINT arrives while a start-up message is showing, the program still goes on to show the window. It should exit cleanly with status 0.

The entry point builds a QApplication, a SteadyClock, QtDialogs, QtShell, the audio inputs and the recording device. It passes them to MainWindow through MainServices along with the settings path. It installs a signal handler for SIGTERM and SIGINT. Then it calls Form_Load and, if that succeeds, shows the window and runs the event loop. MainServices now has a FileDialogs& member between shell and settingsPath, which the results window uses. So main has to create a QtFileDialogs and pass it in that position. The test rigs already do the same with FakeFileDialogs.

The second issue comes from Form_Load, which can show a modal message at start-up. A signal during that message runs the same orderly end as Exit, so the window is probably already ended when Form_Load returns true. Showing it then and calling exec would leave the program running after `ended` was already emitted, which is probably too early for the exit call connected to it to take effect. MainWindow now exposes Ended(), so after a successful Form_Load I check it and return 0 before show(). A failed load still returns 1. This case is hard to drive from a test, so it probably needs a manual check: send SIGINT while a start-up message box is open and confirm the process exits with status 0 without the window appearing.